A response's Location and Set-Cookie header lines are recognised in two separate places: once while the exchange reads the response, and again by a separate walk whenever ParseResponseHeaders gets text the exchange did not index, including 100 Continue blocks. The two can drift apart. Both paths should give the same Location and cookie results for the same header text.

Today the exchange probably classifies each stored header line itself, trims the line end with its local WithoutLineEnd helper, and calls NoteLocation or NoteSetCookie on the HeaderIndex. For any other text, ParseResponseHeaders builds a HeaderWalk that calls ClassifyHeaderLine again, skips blanks before a Location value, and feeds Set-Cookie values straight to ReadSetCookie. That is the same rule written twice. I want one method on HeaderIndex that takes a line, its offset in the text and its length, with or without "\n" or "\r\n", then classifies it and notes the value. A private NoteValue trims the line end, skips blanks only for Location, and records offsets relative to the text. The exchange then calls it per line, and ParseResponseHeaders fills a local HeaderIndex through IndexText and reads every result from whichever index applies. That removes HeaderWalk.

There are edge cases. A CR is trimmed only when it comes before a LF, so a line ending in a bare CR keeps it. Lines from NextLine come without their line end. A 100 block needs two empty lines before the walk ends, and the walk still stops at the first NUL. The exchange and the parser need the matching updates. Tests should cover LF and CRLF lines, a Location with leading blanks, Set-Cookie order, and a 100 Continue text taking the walked path.